Laying out a table with a very long column (a results list of a hundred thousand file names, say) again costs almost as much as the first layout. Texts the measurer skips on an estimate of their width keep nothing, so every relayout estimates them all over again. The rows are also walked once for each column whose width follows its content. A repeated layout of the same data should cost about one pass over the rows. It should only go back to the measurer for texts that could be the widest. Column widths must stay exact, also after a row's text changes.

Today `ContentWidth` works one column at a time. It starts from the header caption's width and walks every data category and row, taking the cell with `GetCell(AColumn)`. Bold cells are measured directly. A cell with a width kept under `WidthCacheKey()` adds that width. Every other cell goes into a list for `WidestDataText` with the limit. Afterwards only the exact widths the measurer handed back are remembered, and only when the key is nonzero. The Qt measurer shapes a few texts and skips the rest once their estimate is no wider than the widest shaped. Those skipped cells get -1 and keep nothing, so the next layout puts them all through the estimator again. On top of that, `LayoutColumns` calls `ContentWidth` for each kept-whole column past the first and again for each column of width -1. Each call walks the whole data.

I want two things. First, a single pass over the rows that serves all wanted columns: those with `Width == -1`, and kept-whole ones past the first. The pass should run lazily the first time a column's content width is asked for. It collects, per column, the widest kept width (bold cells included), the widest kept estimate, and the cells with nothing kept. Second, the measurer needs to hand out the estimates it skipped texts on, so cells can keep them under their own key. A relayout then compares the widest kept estimate with the width already known. It only goes back over that column's cells when some estimate exceeds that width, and the known width is still below the limit. That second pass should be rare, and it picks up only cells whose estimate is larger.

I prefer this to simply calling `ContentWidth` per column on a shared row list. Memory traffic over a hundred thousand rows dominates, and a shared list would still mean one pass per column. I also prefer it to caching a whole column's width. A cell-level cache follows individual text changes: when a row's text changes, its kept values should probably be cleared with it, and the rest of the column stays valid. That still needs a check in the cell class.

The estimate key must be read after measuring. The measurer can discover a wrong estimate partway through, and then `EstimateCacheKey()` drops to zero. In that case nothing is stored, and those cells stay in the unmeasured list. `Reset` draws a new estimate key, so estimates from old fonts are never used. The base measurer interface gets a default `WidestDataTextWithEstimates` that fills the estimates with -1 and a key of 0. Other measurers therefore keep their current behaviour. The Qt `WidestDataText` can forward to the new method with an empty span.

Kept-whole columns are asked twice, with different limits. So the scan must absorb what each call learned: new exact widths go into `Widest`, new estimates into `WidestEstimate`. The cells left unmeasured are those that got neither an exact width nor a kept estimate, and they replace the list. Cells with a kept estimate never also sit in the unmeasured list, so the second pass adds no duplicates. Cells past the last header must be ignored. Walking each row's `Cells` directly replaces `GetCell` and lets one visit feed every column.

A test should lay out a long name column with a measurer that counts calls. On the second layout, the texts handed to the measurer should be few, far fewer than the rows. The width must still equal the widest name shaped alone. The test should then change one row's text, wider or narrower, and check the width follows. Pulling the table setup into a small fixture lets the existing shaping test share it.